When I click on a link segment in the page canvas, the click is judged against the segment's whole bounding box instead of the line itself. Clicking inside a diagonal's box but off the line selects it, and a box's middle-marker spots act as handles. Only a click on or right beside the line should select or move a segment. Separately, the segment's right-click menu offers only Reverse link. It should also offer Properties, after a separator, so the link dialog can be reached from there.

Today CUMLLineSegment overrides only the page-coordinate GetHitCode(point), which defers to CDiagramLine::LineHitCode and so follows the line. The rectangle form is pulled in unchanged from CUMLEntity through a using-declaration. The canvas probably tests clicks through that rectangle form, passing the normalised, scroll-shifted rectangle the segment is drawn in, so it falls back to box hit-testing. My fix is to override that overload myself. I map the client point back onto the page by subtracting the drawn rectangle's normalised left/top and adding the page rectangle's normalised left/top, then delegate to the line hit test. That is simpler than teaching the line test about drawn rectangles. Normalising both sides matters because the drawn rectangle loses the direction of a right-to-left or rising segment, while the page rectangle keeps it. That way the start and end markers still land at the correct ends. The header comment notes that the canvas draws at zoom 1, so I don't scale. The using-declaration has to go.

For the menu I return reverse link, then a {0, 0} separator, then CommandProperties with text id 22115. Reverse link keeps text 0. Tests should cover horizontal, vertical, reversed and both diagonal segments, one and two units off the line, and the exact menu list.